Extracted slide texts lose the spaces around entity and character references. For example, "a &amp; b" comes out as "a&b", because each text piece is trimmed on its own. Each text element should be trimmed once, as a whole, after its pieces are joined. That way the interior spacing is kept and the extracted text matches what the slide says.

In `read_slide_and_blocks`, the single streaming pass hands each event to the `texts` collector. Text events are passed through `trim_text_event` first, and a piece that trims to nothing is dropped. Trimming therefore happens per piece. A reference splits the element's text into separate pieces, so the spaces on either side of it disappear. The fix belongs in the collector. `SlideTextCollector` should join the pieces of a text element and apply `trim_xml_space` once at the element's end, dropping the element if the result is empty. Once it does that, this pass should give it raw events unchanged, exactly as `scan_text_elements` now does with a streaming pass rather than a trimming one. I keep the per-block reading as it is, and the comment stops calling the texts "trimmed".

Edge cases: elements holding only whitespace are still dropped. Leading and trailing whitespace is still removed at the element level, and now so is whitespace at the edges of CDATA pieces. An element whose text has no trimmable edges keeps its collected string. A test should check that "a &amp; b" extracts with its spaces, that an element holding only spaces yields nothing, and that this pass agrees with `scan_slide_text` on the same slide.